Touchpad haptics get picked whenever a matching evdev device exists, even if its node cannot be opened, for example because of permissions. Then the first tick fails and every later one is silently lost. Only a touchpad whose node actually opens should count as haptics.

Right now `EvdevHaptics::find` walks the input devices and returns the first touchpad it sees: rumble force feedback, multi-touch X positions and the pointer property. It never checks that the node is usable. The open happens lazily in `tick()`, keyed on `fd_ < 0`. So a node the user lacks rights to is still reported as available. The switch showing the tick option is probably driven by what `find` returns, so it then offers something that cannot play. My fix is to open the node inside `find`, with the same `O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` flags. I keep the handle in `fd_` and return the device only if the open succeeds. If it fails, the loop goes on to later candidates, so a second touchpad that does open can still be chosen.

Because `fd_` is now set before `tick()` ever runs, the lazy branch in `tick()` has to key on the effect not being uploaded yet (`effect_ < 0`) rather than on `fd_`. Otherwise the effect would never be uploaded. I should check that the destructor still closes `fd_`. When `find` drops a candidate whose open failed, that object holds a negative `fd_`, so nothing leaks. A test should pin down two cases: an unopenable matching node yields `nullptr`, and an openable one uploads its effect on the first tick.